Converting field defaults is slower than it needs to be. Most defaults are plain strings, integers, floats, booleans or None, yet every one still pays for a full isinstance check against BaseConfigurableData, which runs through the ABC machinery, and then a second isinstance check against enum.Enum. I want these common values handled quickly, with exactly the same results as today. That includes the rare case where someone registers one of these built-in types, or a base such as object, as a virtual subclass of BaseConfigurableData, even if they do it after defaults have already been converted.

Right now `is_content` fetches `kBaseConfigurableData` and returns `rt::is_instance(value, base)` for every value. `convert_defaults` calls it first, then `rt::is_instance(value, plain_enum)`, and returns either the member's `value` attribute or the value itself. Because BaseConfigurableData is an ABC, the first check goes through its `__instancecheck__` and registry lookups on every call. For the values that show up most, the exact built-in primitives, the answer is almost always "no" both times.

I can't simply hard-code "primitives are never content". ABC registration is open, so `register(str)`, or registering a common base, legitimately changes the answer. The answer depends only on the type, so it can be cached per type. The open question is when to throw that cache away. `abc.get_cache_token()` changes on every ABC registration anywhere, which makes it the natural key. I'll import it once in `exec_module` next to `field_cache.init()`. On each call for an exact primitive I'll fetch the current token and compare it with the stored one using `PyObject_RichCompareBool`. When it differs, I recompute all five verdicts with `rt::is_subclass` and store the new token.

I'll also key the cache on the identity of the base object that `kBaseConfigurableData` hands back. If the binding is patched to point at another class, the old verdicts no longer apply even though no registration happened. Testing `rt::is_subclass` on the type is enough for exact built-ins, since their `__class__` is their real type and instance and subclass checks agree. The five types are str, int, float, bool and NoneType, matched by exact type identity. Subclasses fall through to the full `rt::is_instance` path, which an internal return code of 2 signals. That keeps IntEnum members and user subclasses of str or int behaving as they do now.

The second saving is in `convert_defaults`. Once a value is known not to be content, an exact primitive can't be an Enum member, because a member's class is the enum class, never bare int or str. So I can return it as-is without the `plain_enum` check. I'll put that test after the content test, not before it, so that a registered primitive still takes the `build_defaults` route. For bool, `PyBool_Check` is the same as an exact check because bool can't be subclassed. None is matched by identity.

Errors need care. The token call, the comparison and each `is_subclass` can all fail, and every one of those failures must come back as -1 so the existing `nullptr` propagation still works. If a refresh fails partway, the stored token isn't updated. That means the next call retries the refresh instead of trusting verdicts that were only half rewritten.

Tests should pin down several things. Primitive defaults come back unchanged. Plain Enum members still turn into their values, and so do IntEnum and StrEnum members, which aren't exact primitives. A subclass of str or int still takes the general path. Registering str, or object, as a virtual subclass of BaseConfigurableData after some defaults have already been converted should make the next str default be treated as content. Swapping the `BaseConfigurableData` global for another class should also take effect right away. Finally, an exception raised while answering must surface rather than be swallowed.